Several test files take the wrapper's trailer off a saved state by hand, and they build a private tree with a lying count by hand. Each does it in its own way, and one spells out the type name byte by byte. The shared test header should offer both operations once, so the damage tests, the host-tool test and the load-timing tool all build these states the same way.

Today the shared test header can only build states: withWrapperTrailer appends the trailer, and wrapperPrivateTree builds the private section. Taking the trailer off is left to each caller, which subtracts wrapperTrailerOverhead plus the private section's size from the end of the state. A private tree with bogus counts after the type name is written locally too. The damage tests have a privateTreeWith helper. The host-tool test spells the type name out as characters. The timing tool builds the tree inline. These copies can drift apart, for example a missing zero terminator or a different size sum, and then the damaged states would test something other than what their names say.

I'll add two inline helpers to the header next to the existing builders. One keeps the plug-in's bytes by dropping the overhead and the given private-section size from the end. The other writes wrapperTrailerId, a zero byte, and then the raw bytes it is given. The callers switch over, and the local privateTreeWith goes away. The strip helper does no size check, so the fixture's ASSERT_GT guard that the state is longer than its trailer should stay in the caller. The host-tool test already round-trips the stripped bytes through withWrapperTrailer and compares the result with the saved file, so that check pins the helper down. For the hand-built tree, the lying counts in the existing damage cases must still come out as before.